ByteBuffer lets callers take view() or data() from a temporary, for example one returned by a function. The result points into a buffer that is destroyed at the end of the expression, so later reads are dangling. I want such calls rejected at compile time. str() on a temporary should keep working and hand over the bytes.

Right now view(), str() and data() are plain const members. Each returns a string_view, a reference or a pointer into bytes_, and they accept rvalues the same as lvalues. A caller who writes something like a range-for over a returned buffer's view() builds with no warning and reads freed memory. The Text class has the same shape, and I am giving it the same treatment so the two agree.

I am ref-qualifying these members. The const& versions keep their current bodies. view() and data() get deleted const&& overloads, so a temporary fails to compile instead of dangling. For str(), deleting the rvalue form would be harsher than needed, because returning by value is safe. So I add an && overload that moves bytes_ out and returns a std::string. A const rvalue still binds to the const& str(), which is fine.

Any existing view() or data() call site on a temporary will now break and probably needs the buffer held in a variable; that still needs a look. A test should confirm that view() and data() work on an lvalue, that str() on a moved-from or returned buffer gives the bytes, and that the deleted overloads are rejected, checked with a requires-expression or a static_assert.